Page drawing reads the global reveal switch by itself, so it is tied to the viewer's state. Tests therefore have to set and reset that switch around every drawing. Callers should say explicitly whether concealed cells are shown, with behaviour on screen unchanged.

Right now DrawRow decides whether a concealed cell shows its character by calling GetReveal() inside the render code. DrawPage and PaintPage inherit that hidden dependency. The PageDrawing tests have to call SetReveal(false) in SetUp and TearDown and flip it mid-test, and the render code has to pull in the header that declares it. I'll pass reveal as a bool parameter down through PaintPage, DrawPage and DrawRow, and leave the switch with the viewer in its own Reveal header. The alternative of keeping the global read but resetting it everywhere just spreads the coupling.

In this form, PaintDisplayPage and DrawHeaderRow read GetReveal() while holding the page-data lock and pass the result on. The other viewer call sites need the same treatment: BlankDisplayAndClearMemory and the test harness paint handler. Everything on screen stays the same. The drawing tests should pass false and true directly. A small test should pin down that the switch starts off and toggles.